The real and complex evaluators keep their shared helpers under two namespace names: cseval_common for the common rules and cseval_complex_detail for complex-only helpers. Anyone reading or extending the code has to remember which name holds which helper. The internal helpers should live under one internal namespace, and the evaluators should behave the same as before.

In this file, the real cseval<T> passes _or, _and, _eq, _truediv, _gt and _lt to helpers in cseval_common. Those are logical_or, logical_and, equal, divide and truth. The same rules header is being moved to cseval_detail, and the complex side's own detail namespace is being folded into it. So every qualified call here has to follow, or the file stops compiling. I am keeping the calls as thin forwards and renaming only the qualifier. I am not inlining the bodies: the helpers are shared with cseval_complex, and NaN handling and the ZERO comparison should stay defined in one place.

Other parts of the project change alongside this, including the derivative files and the complex number reading. Those need checking for leftover uses of cseval_common. One example: the complex file's inverse_sqrt_one_minus_square becomes inverse_sqrt_one_minus_square_on_cut, so it does not clash with the real version inside the merged namespace. This file's behaviour stays the same. The existing tests for the logical and comparison operators, for NaN orderings and for the division guard should still pass unchanged.